The long-term postfilter's delay search and its gain and interpolation step run as plain scalar code. Both are hot, fixed-size loops over 40-sample subframes. They should benefit from wider vector instruction sets on CPUs that support them, while the same binary keeps running on baseline hardware and produces bit-exact output.

search_del accumulates energy over 40 samples with exact_mac and then searches delays. compute_ltp_l filters each of 40 outputs through a phase-selected slice of tab_hup_l. Both are short fixed-trip loops of saturating fixed-point multiply-accumulates, and they currently get only the baseline target's codegen. The project probably already has a function-multiversioning macro in celp/simd_clones.h, presumably used elsewhere in the celp code. Tagging these two definitions with VOICE_SIMD_CLONES gives runtime dispatch to wider clones, with no hand-written intrinsics and no change to behaviour. Rewriting the loops by hand would risk breaking the saturation semantics of exact_mac and shl/sub.

I still need to check that the header declarations agree with the attribute, in whatever way the macro requires. Since the arithmetic is unchanged, a test should pin bit-exact equality of LtpSearch results and of y across feature levels. It should cover the early unvoiced return when L_ener is 0, and every phase value.